The fake console used by tests cannot yet drive a fuzzer for the help pager. The pager's screen-buffer queries always report the same window height. A fuzz harness cannot see every byte printed, whatever standard output is, or what the last key read was. The hang limit on idle polling is also fixed. We want a pager fuzzer that varies window heights freely, including zero and negative ones, and checks the pager's output and its exit behaviour.

Today the fake machine keeps `window_rows` fixed unless a test sets it, so `get_console_screen_buffer_info` always reports one height. A pager that re-queries the screen between keys never meets a window that shrinks, grows, or reports nonsense. To fuzz that, I give the machine a list of heights and an index, `window_rows_cycle` and `window_rows_next`. When the list is not empty, each query takes the next height, wrapping round. The height is taken as is, even when it is zero, negative or larger than the buffer. I call `keep_cursor_in_window` after each change so the fake's own state stays consistent.

The harness also has to check what the pager printed, whatever standard output is. `stdout_file` only gets bytes when output is redirected, so I add `stdout_sent` and append every byte that `print` sends to it. For asserting on key handling I record `last_record_read` in `read_console_input`. The idle-sleep hang threshold becomes the field `idle_sleeps_before_hung`, defaulting to 10000, which keeps the old behaviour. The fuzzer can then set its own limit on how long the pager may poll before `fake::hung` is thrown.